Every load of a design file builds a whole new scratch mesh store at the target's full capacity. For the design viewer's capacity that takes milliseconds, so even a tiny file pays that cost on every load, including after a large mesh. Repeated loads should not pay it. The rest of loading should behave as it does now. A refused or broken file leaves the shown mesh untouched. Records the reader touches beyond the copied counts start out fresh. Running out of memory while loading still refuses the file cleanly.

Right now `MakeScratchCopy` allocates a new `CMeshStore` on the heap with the target's vertex, edge and face capacities. It copies the in-use records, clamped to `most`, and returns it in a `unique_ptr`. `ReadThroughScratch` parses into that copy and calls `SwapGeometry` only on success. The copy costs little because `most` bounds it. The construction does not, because it scales with capacity rather than with the file. Fresh records past the counts come for free, since the store is brand new.

I want to keep one store alive from one read to the next in a function-local static, and return a reference to it. I rebuild it only when the target's capacities differ from the spare's. When I do rebuild, I reset the old one first so two stores of that size are never held at once. That matters because the read already catches `std::bad_alloc`. An alternative would be to keep the store inside the target mesh object. But the scratch only belongs to the read path, and the caller only needs a reference, so a static in the helper keeps the change local. The reads probably all run on one thread, and I still need to check that, since a static makes this non-reentrant.

Reuse removes the freshness guarantee. The spare may hold a previous file's partial edits after a failed parse, or, after a swap, whatever geometry came back from the target. So a new helper, `CopyReachable`, copies the first `count` records up to `reach` and fills fresh `Record()` values from there up to `min(capacity, reach)`. Records past the reach stay stale. A readable file cannot address them, since `reach` bounds every count it can hold, and after a swap they lie beyond the counts. That keeps a small file cheap after a large mesh. Both clamps go through `long long` with a floor of zero, so a negative count or a reach above capacity behaves. The `std::max(copied, fresh)` guard keeps the fill range valid when the count exceeds what the capacity allows for. Special edges use the edge capacity, as before.

At the call site the `unique_ptr` becomes a reference, and the parse and `SwapGeometry` calls take the store directly. Nothing else about refusal or logging changes.

The out-of-memory test needs a look. It relied on the scratch allocation failing once allocations reached `1 << 20`. With a spare that may already exist, that allocation may never happen. The test should instead pad the small file with `1 << 17` newlines, so its text alone cannot be held. It then fails allocations from `1 << 16` and still expects `LoadDesignFile` to return false. It should also check that the large mesh is left intact.